Both WinINet clients refuse to continue a download: any offset above zero returns cannot_resume and writes nothing, so an interrupted FTP or HTTP transfer always restarts from the first byte. They should pick up where the local file stops. The FTP client should ask the server to restart at that offset. The HTTP client should ask for a byte range and append only a reply that really begins there. When the server cannot do this, the result should be cannot_resume with nothing written. Progress events should report the size and position of the whole file.

Two related problems in the FTP client also need fixing. First, the size of the first file after a login is sometimes unknown. Second, a transfer that was cut off is taken for a complete one.

Today WinInetFtpClient::get and WinInetHttpClient::download each return cannot_resume as soon as the offset is positive. Otherwise each runs nearly the same task_.run pair. A worker lambda opens the handle, delivers an empty block so the size arrives first, and calls read_all. A writer lambda starts the EventPacer, writes each block and counts it. Resuming changes only how the handle is opened and what "complete" means. So I want to pull that pair into one shared routine that takes an "open" callback, and have that callback return the handle, the size of the whole file, and whether the server refused the offset. The EventPacer has to start counting at the offset. That way work_begin gets the full size and work reports absolute positions, not bytes counted since the restart.

Completeness needs more than the current ok && !output_failed. When a connection ends early, WinINet treats it as the end of the file. So I check that the count reached the announced size whenever a size is known. If the count and the size both include the offset, the same comparison works for fresh and resumed files. The routine returns cannot_resume only when the offset was refused and the task was not aborted, so an abort never shows up as "restart from zero".

For FTP, the restart point set by REST applies to the next transfer command, which is the RETR that FtpOpenFileW sends. So I send REST through FtpCommandW on the control connection right before opening the file. If the known size is smaller than the offset, I refuse without sending REST at all. If REST fails, a reply code of 500 or above means the server will not restart, which gives cannot_resume; a lower code gives a plain failure. To get the code I need the last reply from InternetGetLastResponseInfoW, and for a multi-line reply that means the three digits that start its final line. If the open itself fails, a reply code of 400 or above means the server refused this file, and 554 with an offset means the offset is past what it can give. After a refusal like that I send "REST 0", because a server may keep the restart point for the next file.

The unreliable first size probably comes from the login starting in ASCII mode, where a server may refuse SIZE or REST. Sending "TYPE I" before SIZE should fix that, and then the test can expect "begin 10;end;begin 11;end;" exactly.

The connection policy changes too. A file the server refused is the only failure after which I still trust the login. Every other failed transfer, like an abort or a quit request, drops the connection so that the next get logs in again. In those cases the state of the control connection is unknown, so drop_connection gets a say_goodbye flag and skips QUIT there. quit() still says goodbye.

For HTTP, I pass a "Range: bytes=N-" header to InternetOpenUrlW. Only a 206 whose Content-Range starts exactly at the offset gets appended. The total comes from the Content-Range when it is given, and otherwise from offset plus Content-Length. A 200 means the server sent the whole file, and a 416 means the offset is past the end; both are cannot_resume. I read Content-Length as text rather than through the DWORD number flag, probably so that lengths past 32 bits still fit. The header comment in the class declaration also needs updating.

The tests should pin these cases down. A missing file keeps the FTP login connected, and a login is counted once and QUIT once, counting only journal lines written since the test started. Resuming from an offset should append only the tail and report the whole size. An offset past the end, and a server that ignores the range, should each give cannot_resume with nothing written.